The registry script engine passes several bare true/false flags through its entry points and its body walker: whether the walk registers or unregisters, whether a key is known to be absent, whether an item is a "Delete" item, and whether an existing key should be cleared first. Call sites such as the rollback after a failed registration read as two unexplained falses, and two adjacent flags can be swapped without any error. I want these calls to say what they mean, with the compiler catching mix-ups. The script's behaviour must stay exactly the same.

Today `ApplyScript` takes `bool doRegister`, and `WalkKeyBlock` takes `bool doRegister, bool absent` next to each other. Inside `BodyWalker`, `HandleKeyItem(bool isDeleteItem, bool clearExisting)` is called as `(true, false)`, `(false, false)` or `(false, clears)`. `UnregisterKey(bool isDeleteItem, bool cannotExist)` receives `!fits`, which flips the sense of the flag, and `OpenCurrentKey`, `RegisterKey` and `WalkBlock` each pass one more bool along. The rollback in `ApplyScript` calls `WalkKeyBlock(parser, token, root, false, false, RootBodyDepth)`, and nothing at that call says that the first false means "unregister" and the second means "the key may exist". Because every one of these parameters is a plain bool, any two of them can be swapped and the code still builds.

My plan is to give each flag a scoped enum with named values. Two of them cross the header boundary: the walk mode (register or unregister) and the key presence (may exist or absent). I declare those in the engine header next to `RootBodyDepth`, with a short comment on each. The other two only matter inside `BodyWalker`: whether a key item is plain or a Delete item, and whether an existing key is kept or cleared. I make those private enums of the class so they do not leak into the header. I am choosing enums over named bool constants or argument comments because the compiler actually checks enums, and that check is the whole point of the change.

I keep `doRegister_` and `absent_` as bool members and convert to them once, in the constructor. Those members are tested in many places, and spelling out enum comparisons at every test would add noise without catching anything new. The price is that `WalkBlock` has to turn `doRegister_` back into a mode for the child walker. It also has to turn `keyAbsent` back into a presence value in `UnregisterKey`. Both conversions are small, and I keep them at the points where values cross between walkers.

The inverted flag needs care. `!fits` becomes `fits ? MayExist : Absent`, and `keyAbsent` must still be `absent_ || presence == Absent`. In the plain-key handler above `RegisterDeleteItem`, a protected name maps to Keep and every other name maps to Clear, so the old `clears` logic is preserved both for the NoRemove/Val case and when the value is passed on. `OpenCurrentKey` deletes and recreates the key only when the mode is Clear and the key was not newly created, the same as before.

The change also touches other places. The `WriteValue` declaration now lives in its own value-writer header, so this file needs that include. The ownership header has moved from `server` to `common`, so that include changes as well. Every caller has to be updated. The resource-script runner converts its Win32 `BOOL` with `doRegister ? Register : Unregister`. The command-line tool's `Run` takes the mode, and `main` converts its flag. The harness that applies a script twice passes Register and then Unregister. There may be other callers, and I still need to grep for them.

Since this is meant to change nothing, tests should pin down the existing behaviour. A register-then-unregister round trip should leave the registry as it was. When a body fails partway through registration, the rollback should remove what was created. During unregistration, a Delete item followed by a block should still fail. A key name too long for the name buffer should be treated as absent while unregistering: its body is read through and nothing is deleted. A protected key name should not have its existing subtree cleared, while an ordinary key that already exists should be cleared and made anew.